The search and database-open tests still convert every Japanese literal, such as move patterns, expected next moves, status messages and index notices, through a Shift-JIS helper before use. They should state their expectations directly in the source literals' own encoding. The tests should then describe the text that the code now handles internally without a conversion step in between.

Today the tests wrap inputs and expectations in core::sjis. One case is the sequence pattern passed to findSequence in the parallel search test. Another is the expected indexNotice in the damaged-or-stale index test, where the notice template and the games.DPX path are both converted before "%s" is replaced. This only makes sense while the searcher and openDatabase work in Shift-JIS. The surrounding work probably moves that text to the literals' own encoding, likely UTF-8. Once that happens, converting in the tests would compare against the wrong bytes or feed the searcher a pattern it no longer parses.

I am dropping the sjis calls and using std::string of the raw literal. For the notice, I build the expected value by putting the plain file path in place of "%s". An empty notice must still expect an empty string. The other search test file gets the same treatment, and its sjis using-declaration goes away. Whether core::sjis stays in use elsewhere still needs a look. The tests should pin down that the hits and the notice text match the unconverted literals byte for byte.